The world's cell grid is about to become private so that every write is counted per region, which lets code that caches something read from a window tell whether anything in it has changed. The console fuzzer still reads and writes that grid directly: it places markers, checks them and clears cells behind the counting path's back. It should write cells the same way the game does and read them through the public read path, while still catching any command edit aimed off the grid that lands on some other cell.

Today the fuzzer touches `w.grid` in three places. It plants `kMarker` at flat index `at + s[0]` wherever that index is below `grid` and the matching neighbour of unit 1 lies outside the grid. After the commands run, it checks that each marker is still there and zeroes it. At the end it clears every in-grid neighbour through `cell_index`. With `grid` private these lines will not compile, and even now they skip `set_cell`, so the edit counts miss these writes.

Reads are easy: `grid_cells(w)[at + s[0]]` reads the same flat cell without any bounds logic. The final clear already has real coordinates, so it can call `set_cell` with them. The markers are addressed by flat index, so I add a small local helper, `set_flat`, that splits the index into x = i % side, y = i % stride / side, z = i / stride and calls `set_cell`. This is the inverse of `cell_index`. The other option is a flat-index setter on `World`, but that would widen the friend list for the one caller that thinks in flat indexes. Keeping the conversion in the fuzzer leaves one write path.

On edge cases: the helper is only reached with an index below `grid`, so the split gives in-range coordinates and the `int32_t` casts hold. The fuzzer's own writes now bump the region counters like any game write, which I think is acceptable because they really are writes. What the fuzzer must still pin down is unchanged. A marker placed off-grid must read back as `kMarker`, otherwise "an edit off the grid landed on another cell" fires. Every cell it or the commands wrote must also be returned to 0 so the next input starts clean.